When an INI file to be stepped cannot be written, the run is refused before the file is even read, so the file's own faults go unreported. A non-stepping run is also refused when its MAC or serial range is used up. A broken file should be reported as broken first, and range exhaustion should only stop runs that step.

Today LockIniFile returns kExitModifyFailed on kNotWritable, ahead of LoadIniFile. ParameterError has to skip its "Parameter Error" line for that code. So an unwritable file with bad sections never gets its real faults reported. In IdentityReservation::Prepare, CheckIniIdentity has no idea whether the run steps. It therefore refuses a used-up MAC or serial range even when nothing would be stepped. I will record writability in a new ini_writable field on RunState and let loading go ahead. The refusal then moves into a CheckIniSource call in Prepare, placed after identity_ is set but before the rework early return, so a broken file is reported as such even for a rework. The section validation that the image, OTP and file-generation paths each repeat goes into a shared ValidateIniImageSource. I will also pass stepping_ to CheckIniIdentity and guard both used-up checks with it.

With the special case gone, ParameterError loses its exception. While I am in LoadConfiguration, -G and -k end the command line, so they should not read an INI file named earlier. Taking the lock should also clear any stale replacement files a killed run left. Tests should cover four things: an unwritable file with bad sections reports the section fault; a non-stepping run whose current MAC is above MaximumMacAddress is not refused; -G and -k with -i "" still reach "Device Not Found"; and an unwritable stepped file is still refused before the board is touched.